When the PC closes the port partway through a clone read or write, the simulated radio doesn't notice. It stays inside that transfer, waiting for an acknowledgement or the next block, until its ack time-out runs out. With a long time-out, a new request from the PC that reconnects right away goes unanswered. A transfer the PC has given up on should end as soon as the PC hangs up, so the radio is ready for the next request.

Right now `NextFrame` loops until it gets a frame, hits the deadline, or is stopped. When it sees the PC's end closed, it clears `m_connected`, calls `OnHangup` (which drops the queued frames), then sleeps and keeps polling. So `WaitAck` and `ReceiveTransfer` only leave a transfer the PC abandoned when `m_options.ackTimeoutMs` expires. A test that sets that time-out to 60000 would sit blocked, and the PC's next read request would land on a radio still inside the old transfer. The main serving loop probably wants the current behaviour, where it waits quietly for someone to open the port. Changing the hangup handling for every caller could break that, so I'm adding an `endOnHangup` parameter that defaults to false and a new `Next::HungUp` result. The mid-transfer waits in `WaitAck` and `ReceiveTransfer` pass true. They already treat anything other than `Next::Frame` as the end, so no other handling needs to change there.

The early return only fires on the transition out of `m_connected`, after `OnHangup` has run, so the state stays consistent. The test should connect, send a read request, take the first block check without answering it, close the port, and then expect a full `ReadInformation` to succeed with the long time-out still in force.